When opening a serial port fails, callers only get a translated Windows-style error code, so the real cause (for example a missing device versus a permission problem) and the actual device path that was tried are lost. We want open failures to report the underlying system error and the resolved device path, so users get useful diagnostics.

Today, lastError is the only record of a failure. failErrno reads errno, marks the port lost on EIO, and passes errorFromErrno(err) to fail, so the raw errno is dropped once it has been mapped. SetLastError writes lastError directly. The device path that CreateFileA builds through devicePath is also internal, so a caller that wants to explain a failed open has neither the errno nor the path. I plan to keep a thread-local lastErrno next to lastError. failErrno sets it to the real errno, and every other way of setting an error clears it to 0. To guarantee that, SetLastError will go through fail instead of assigning lastError itself. Otherwise a caller that overrides the error could leave a stale errno attached to an unrelated code.

I'm adding two small accessors, declared in a header the open-failure reporting code includes. One returns the resolved path and gives an empty string for a null name. The other returns the last errno. The reporting code elsewhere still needs to be wired to use them. Tests should check three things: a failed open of a nonexistent device yields ENOENT and the expected path, a plain fail or SetLastError resets the errno to 0, and a null name gives an empty path.